The document layer can add a new stream from bytes, but it cannot duplicate an existing one. We need a way to make an independent copy of a stream, with its dictionary and data as they are now, so a page can get a stream of its own and edits to one copy do not touch the other.

Today there is add_stream, which builds a stream from given bytes and a dictionary, and replace_stream_data, which edits a stream in place. Editing in place changes every page that refers to that stream. So when the blanking work finds pages that would keep all their text if they had the stream to themselves, there is nothing that gives a page its own stream. That kind of page is what a trial pass of blank_replaced_operations is meant to find. Copying by hand, by reading the data and calling add_stream, would hold the bytes twice and would lose the encoding unless Filter and DecodeParms were carried over with care. QPDF's copyStream already gives a shallow copy of the dictionary and defers reading the data until the file is written, which matches what the header promises.

The wrapper follows the house style. It first checks is_stream and returns the same wrong_type_text failure that replace_stream_data uses. It then runs inside guarded and returns id_of the new handle. QPDF is not const-correct, so I take the handle through Object::Access::handle from a const Object. The new stream belongs to the stream's own document, so `doc` goes unused, and I say so in a comment. Tests should check three things. A non-stream is rejected. The copy has a new ObjectId with the same dictionary keys and the same decoded data. Calling replace_stream_data on either stream afterwards leaves the other unchanged.